The window tests isolate only the configuration home. Now that the app keeps a seed book under the state home, the tests would read and write the real user's book, and they could not check what was stored. Each test's temporary folder should also serve as the state home, and tests should be able to read the book's bytes.

Today `ConfigFolder` sets only XDG_CONFIG_HOME to its temporary directory, and it hands out the profile file's path. The app now remembers seeds in a book that probably lives under the XDG state home. Every window test that presses Calculate would therefore touch the real user's book. Worse, results could leak between runs, because a seed remembered in one run might trigger a question in the next. So the constructor must also point XDG_STATE_HOME somewhere inside the same temporary folder. I'll use a "state" subfolder, so the profile and the book stay apart and both vanish with the folder. I should check that the destructor restores or unsets the new variable the same way it does the config one.

The tests also need to inspect the book. They need to see that a calculation wrote something, that a refused question left it unchanged, and what its entries are. So I'll add `BookFile`, under quillet/seed-book in the state path, and `BookBytes`, which returns an empty array when the file is missing or unreadable. Tests can then treat "not yet written" as empty without any special handling.